The xls-dump command-line tool only reads the older .xls format. Handed an .xlsx workbook, it opens it as .xls regardless, so the newer files that most Excel users now have cannot be inspected with it. The spreadsheet itself is gaining .xlsx support, and the tool is what we use to check, outside the app, how a file opens. So it should open an .xlsx file the way the spreadsheet does, choosing the format by the file's name, and print the same sheet, cell, error and recalc lines. Its one-line summary and its help text should mention .xlsx too.

Today main takes the file's host path and builds a device path from a backslash and the UTF-8 filename converted to UTF-16. It passes that to WorkbookOpenXls, along with an XlsReadNotes whose formulasAsValues count drives the note on stderr. Nothing looks at the extension, so every file goes to the BIFF reader, and an .xlsx file is read as though it were .xls.

The spreadsheet now has an .xlsx reader, WorkbookOpenXlsx, which takes the same kind of notes; the workbook-file layer passes it the excel notes. The format table in fileformats maps ".xlsx" to kFileXlsx, and FileKindOfPath picks a kind from a path. The tool should use that same lookup instead of comparing extensions itself. That way "by its name" means what it means in the app, including however the lookup treats letter case. I could call the app's generic open path instead, but that reports into OpenNotes rather than XlsReadNotes, and it would probably also open .csv or .pxl, which this tool is not meant to dump. So I branch only on kFileXlsx and send every other name to WorkbookOpenXls, just as before. That keeps current .xls behaviour unchanged, including for files with odd extensions.

Because the device path is now needed twice, I build it once as a std::u16string and pass its c_str() to whichever reader is chosen. The notes object and the stderr note stay as they are, so an .xlsx file that keeps formulas as values gets the same message. I still need to check that the .xlsx reader fills formulasAsValues the same way. The printing, the error code and the --recalc path all work on the WorkbookDoc, so they need no change. What does change is text: the header comment, the kProgram summary and the long help should all say .xlsx is accepted, chosen by its name.

A test should open an .xlsx saved by our writer, for example the excelbook round-trip or the bench's saved .xlsx, and check that the sheet and cell lines match what the .xls version of the same workbook gives. A second test should confirm that a file named .xls still goes through the old reader and prints the same output as before.